The Player test fixture has two single-line `if` statements whose `EXPECT_EQ` sits on the same line as the condition and has no braces. They are in `expect_idle_with_counter` and in the broken-or-missing-file test. The rest of the test code is being cleaned up of this pattern, and these two should follow. Behaviour must stay exactly the same: it is purely a readability and style fix.

At present `expect_idle_with_counter` checks the last printed counter text only when `counter` is non-null. The broken-file test checks that the last sound call starts with "cut@" only when `c.notes_heard` is non-zero. Both use a brace-less `if` with the assertion on the same line. That works, but gtest's `EXPECT_EQ` is a macro that expands to an if/else construct. A bare `if` around it is the kind of thing linters and some compilers warn about as a dangling-else risk. It is also easy to misread or to break when another line is added. I'll put braces around each body and give it its own line.

The conditions themselves must not change. In the first helper, a null counter has to keep skipping the text check. In the second, zero notes heard must not call `back()` on an empty `calls`, so the guard has to stay a real guard. I won't rewrite these as unconditional comparisons, as was done for the log check in the sound-settings test. Here the guards protect a dereference and a `back()` call, so they must stay. No new tests are needed: the existing cases already exercise both branches, and they should pass unchanged.